When korva is installed and started from somewhere other than a game directory, it cannot play the installed scenarios. Relative engine paths such as DATA1\main.cfg resolve only against the working directory. The player's files are meant to live in a separate per-user directory. A scenario's native plug-in library may be installed under a shared library location rather than beside the scenario.

What is wanted: a scenario path the working directory lacks should be found in the installed scenario locations. A plug-in library should also be found in its installed location. Running from a game directory or a build tree must behave as it does today.

Today HostPath turns backslashes into slashes, returns the path at once if it exists, and otherwise resolves it one component at a time, matching case-insensitively. Everything is relative to the current directory. Once the launcher changes into the player's writable directory, a reference like DATA1/main.cfg points at nothing there, because the scenario actually sits under one of the scenario roots recorded in the data paths. A plug-in's library named in the scenario also has no way to reach the installed library root.

I'll move the case-insensitive walk into a helper, ResolveCaseless, so it can be run against other roots. HostPath keeps its existing fast path and caseless resolution. It reaches the scenario roots only when all of these hold: the path is relative, some roots are configured, the caseless result still doesn't exist, and the first component looks like DATA followed by at least one digit, in any case. Even then it falls back only when the working directory has no such DATA directory. When a DATA1 is present locally, the local copy always wins. A missing file inside that local DATA1 stays missing rather than silently coming from an installed copy. The roots are searched in order, and the first one holding that DATA directory is used for the whole path. If none matches, the caseless result is returned as before.

I considered searching every root for each file, but that would mix files from different scenarios, so I'm not doing it. Library lookup goes into its own function, InstalledLibraryPath, which joins the root with the path. It returns an empty string when no root is set, when the path is absolute, or when the file isn't there. The plug-in loader tries it after the local .dll and .so names. Tests should cover these cases: the working-directory DATA taking precedence, a scenario found in the second root, the non-DATA prefix cases DATA and DATAX, absolute paths, and an empty root list leaving behaviour unchanged.